The C++ wrapper's query object hands out its raw C context through context() for calls the header does not wrap. If someone uses that access and points the context at a different code table, a later build() or parse() quietly works against that foreign table instead of the query's own. Those two calls should always act on the query's own table, whatever was done through the raw view. Separately, the result descriptions for the -1 codes of build, wrap, exchange and parse should also say that this code comes back when a required argument is null, so the messages users see are not misleading.

The query class keeps a QueryContext in context_ and lets callers reach it through the mutable context() accessor, which the comment says is meant for calls the header does not wrap. build() hands &context_ straight to iMake_DVKReqPKT, and parse() hands it straight to iParse_DVKResponsePKT. Neither call checks where the context points first. So anything written through context(), such as redirecting its table pointer, carries into the next wrapped call. The codes that build() and parse() produce then land in the wrong storage, and the query's own table is left stale.

There is already an attach() helper in the class that points the context at the query's own table. It is probably what the constructor and the copy and move operations use. I want to call it at the start of build() and parse(). I could make context() return a const reference only, but that would break the stated use for unwrapped calls. I could also call attach() inside context() itself, but that does not help, because the caller changes things after getting the reference. Re-attaching just before each wrapped call is the cheap, dependable point. I will update the comment on context() to say that build() and parse() repoint the context, so nobody is surprised when a deliberate redirect is undone.

In result_table, the -1 entries for build, wrap, exchange and parse only name the ordinary failure. The C side probably also returns -1 when a required pointer argument is null. I will append "(or a required argument is null)" to each of those four descriptions. I should check that the C functions really do this for wrap and exchange too, and whether any test matches these exact strings.

A test should redirect the table through context(), then call build() and check that the query's own codes were written (every Code becomes -1 on the failure path) and the foreign table was left untouched. It should do the same for parse(). Another check should confirm that the lookup text for each -1 code now includes the null-argument wording.